The design-file store defines things that are not about storage: the global error number and the extended-abort functions. It also reaches up into the application layer's header. The store should depend only on the shared base layer, and abort handling should belong to the application frame. Nothing callers can see should change.

Today the store source includes app/mdlapp.h and defines int mdlErrno = 0 at file scope. At its end it keeps the abort section: two anonymous-namespace flags, abortEnabled and abortRequested. mdlSystem_extendedAbortEnable(0) also clears a pending request, and mdlSystem_extendedAbortRequested answers 1 only when both flags are set. That ties the storage layer to the application frame, which inverts the layering. I can't just drop the app include and keep the abort code here, because abort is session control, not storage. So I take the error number and the abort code out and include base/mdlbase.h instead. mdlErrno still needs exactly one definition, probably in the base layer. That needs a check. The public dgn header drops its own extern declaration but now includes base/mdlbase.h, so callers should still see it.

The sibling store sources switch to the local "dgnstore_int.h" include. The abort functions move to the application frame file with the same semantics. The abort test leaves the StoreTest fixture and becomes a plain test beside the system tests. It should pin down the sequence: the answer is 0 by default, still 0 when enabled without a request, 1 after mdlhost_requestAbort(1), and 0 again once disabled. The state is process-wide, so the test relies on nothing else having enabled abort first.